Several front-end test files each carry their own copy of the same two helpers. One builds an 8-bit shape in memory: a header with the size and hot spot, then rows padded to the shape's row stride. The other reads a window's pixels back, row by row. The copies have drifted apart in names and small details. Each test must keep the row-stride rule and the restore of the current window right on its own. I want one shared version in the test harness that all these tests use. Each test should keep drawing and comparing exactly the same pixels as now.

The screen test in this file has its own Picture struct and a picture() function. That function fills in a SHAPE_HEADER of type SHAPE_8 with width, height and hot spot. It gets the stride from shaperowbytes, fills the rows through a pixel callback, and exposes the header through shape(). Its full-redraw routine makes a window, draws the background and items, and then reads 640 by 480 pixels with readpixel in a nested loop. The draw test has the same builder under the names Shape8, makeshape8 and header(), and the same pixel loop. The anim test builds a solid shape by hand and has its own EditList::pixels that saves and restores curwindow. These are six copies of two ideas.

The cause is that the harness offers only fescreenpixels, which reads the whole screen and nothing else. It has no shape builder and no way to read an off-screen window. So every test that needs either one writes its own. I will put both in feharness.h. FeShape holds the byte vector and has a shape() accessor. feshape8 takes width, height, cx, cy and a pixel function. fewindowpixels takes a window, or null for the screen, calls resetclip, reads the window's own width and height, and puts curwindow back. fescreenpixels then just calls it with null, so its callers stay as they are.

I make feshape8 a template on the pixel callable and not a function-pointer parameter. The solid shape in the anim test needs a lambda that captures colour, and a capturing lambda does not convert to uint8_t(*)(int,int). With the template, one builder covers all callers and the captureless lambdas here still work. I keep the name shape() for the accessor, as Picture has it, so in this file most of the work is renaming types and calls. The draw test moves from header() to shape().

There are edge cases. The stride from shaperowbytes can be wider than the width, so padding bytes stay zero, as they do now. The buttons later memset the whole pixel area past the header, padding included, and that code stays the same. The anim solidshape used to fill padding with the colour, because the vector was built with colour as its fill value. Now the padding is zero. That should not matter if drawing reads only width pixels per row, but it needs a check. fewindowpixels calls resetclip after setting the window, which the old EditList::pixels did not do. That could only matter if a test reads a window while a clip is set.

Other changes follow. shpbytes.h moves into the harness, so this file and the draw test drop that include. The harness needs <cstring> for memcpy. In this file the full redraw calls fewindowpixels(w) before deletewindow, and still restores curwindow to current afterwards. The harness helper restores its own saved window as well, so the two restores agree.

For tests, the existing ones already hold the line. The screen test compares every dirty-rectangle frame against a full redraw. The draw test does the same while items move. The edit-list test compares the panel against a reference drawing. If the shared helpers build the same shape bytes and read the same pixels, all three still pass. A mistake in stride or window size would show up right away as a frame that does not match.